The wheel window's drop target offers no testable way to read which files were dropped or to pick the drop effect. Dropping files should yield their paths in order, capped at a sane maximum so huge drops stay bounded. It should show copy only over a card the source allows copying to.

The header today declares only the WheelDropTarget class, an IDropTarget with a reference count. Its state belongs to the wheel's WHEEL state. Whatever turns a data object into file paths, and whatever chooses the effect, lives inside the COM methods. That makes it awkward to exercise without a live OLE drag. I want two free functions beside the class. One is dropped_files, which reads the CF_HDROP paths of an IDataObject in the source's order. It stops at MAX_DROPPED_PATHS, 500, and returns an empty vector when the format is absent. The other is drop_effect(on_card, allowed), which returns copy only when the point is on a card and the allowed mask includes copy, and otherwise none. Keeping them free keeps the object itself stateless apart from its count.

The header now needs filesystem and vector. The class's DragEnter, DragOver and Drop probably have to call these helpers, and that code still needs a look. Tests should check drop_effect for every combination of on_card and a copy bit present or missing in allowed. They should also check that dropped_files keeps the source's order, stops at exactly 500, and returns empty for a data object without CF_HDROP.